The signed 64-bit integer parser, which accepts an optional sign and decimal or "0x" hexadecimal digits, is private to the GPIB address code. Other parts of the core that need to read whole numbers cannot use it. It should be a shared core utility next to parseDouble, with the same behaviour.

Today parseSignedInteger sits in an anonymous namespace in the GPIB helpers, and gpibAddressFromText is its only caller. It reads an optional sign and an optional "0x"/"0X" prefix, then refuses an empty remainder or a second sign. It parses the magnitude as unsigned with from_chars so that INT64_MIN still reads, and range-checks against INT64_MAX. It allows no blanks; gpibAddressFromText trims first. I want the same function declared in the core header next to parseDouble as parseInteger. Its body moves unchanged into the implementation file that already holds parseDouble, so other callers can use it instead of writing their own. That means adding <cstdint> to the header. Because the body is moved and not rewritten, nothing in its behaviour changes.

gpibAddressFromText keeps trimming and keeps falling back to kDefaultGpibAddress. The moved code uses from_chars and INT64_MAX, so the destination file probably needs the matching includes; I should check. The header comment has to say plainly that blanks are rejected, unlike parseDouble. Tests should pin down INT64_MIN and INT64_MAX, one past each bound, hex in both cases, a bare "0x", "+-1", surrounding spaces, and trailing garbage.